The easycut benchmark creates its own 20-second 720p test clip. To do that it spells out the whole ffmpeg recipe inline, along with directory creation and failure reporting. Other benchmarks probably need the same clip. The clip's definition should live in the shared bench helper so every benchmark gets an identical file without copying the recipe.

Today main creates the folder with fs::create_directories. It then builds the clip path and calls BenchProcess::makeOnce with a long lavfi argument string: testsrc2 at 1280x720 and 25 fps for 20 s, a 440 Hz sine, libx264 veryfast, yuv420p, -g 50, aac, -shortest. On failure it prints "could not make …" and returns 1. None of this is specific to easycut. If another benchmark copies it, the copies can drift, and then benchmarks stop measuring the same input.

I am moving the whole sequence into a static BenchProcess::clip720p20s(folder, name). It creates the folder, calls makeOnce, reports the failure itself and returns the path, or an empty string on failure. That way the caller keeps the choice of filename, and main only checks clip.empty() before returning 1. The ffmpeg arguments and the stderr message stay exactly as they are, so the clip and the error output do not change. makeOnce still skips generation when the file already exists. Any other benchmark that builds this clip inline probably wants the same switch, and I still need to check for those.